A quote-data page that is mostly line ends, millions of bare line feeds, makes the quote download slow and memory-hungry, because every line of the page is materialised before anything is looked at. Such a page should cost little more than the page itself. Only its first lines, up to the same bound that already caps indicator pages, should be read. A stock block inside those lines should be picked up exactly as on an ordinary page. A block lying past them should count as not found. This matters because one malformed or hostile page should not stall or exhaust a run.

Today the quote loops hand each page to `quotepagelines`. It returns a `std::vector<std::string>`: either the LF-pieces of the text before the first CR, when they outnumber `kQuotePagePieceLines`, or `platform::split_lines` of the whole page. With sixteen million line feeds that is sixteen million strings, so both time and memory blow up. `kabugetuspage` does the same with `split_lines`. A tempting halfway fix is to return views instead of strings, but a view a line on a page that size is still about a quarter of a gigabyte. So I will walk the lines lazily and keep none of them. A visitor returns true to stop early, and I can use the `LineViews` and `PieceViews` iterators for this. I will also pass over empty lines before `htmltotext` sees them.

The cap on lines read is `kIndicatorPageLines`, 30000, which today is private to the indicator code. I want it to bound quote pages too, and the test has to name it, so it moves to the public header next to `kIndicatorBatch`. The statement scans have the same shape of problem and get their own line-by-line walk with look-ahead. Each gets its own case in one long-page test.

The test for `kabugetquotedata` should pin down both sides of the bound. In one case the stock block starts 100 lines before `kIndicatorPageLines`, followed by the sixteen million feeds. It must be written, and its ZaimuHtm and YahooHtm lines must match those from a plain page. In the other case the feeds come first. The block must not be written, and "AA" must land in `not_found`. Each case also checks that the call finishes in under five seconds and that peak memory rises by less than 60 MB. That leaves room for the page and its copy, but not for a view per line. Peak memory is measured with `testing_support::PeakMemory` from `support/process_usage.h`, which I still need to check provides `risen_mb`.